The tests for choosing a server also hold the check of how a session id is read from a Cookie header or the URI. That check has nothing to do with algorithms, stickiness or the weighted slot table. It belongs with the other session-id tests, including the fuzzing of session parsing. The balance tests should cover only server choice, and the session-id cases should keep running unchanged in their new home.

The file's opening comment says it covers the choice of a server: the algorithms, sticky sessions, the weighted-random slot table and session ids. Its last test, SessionIds.CookieFirstUriSecond, drives getSessionId through a FakeWebServer. It is the only reason the file includes fake_web_server.h and <optional>. Everything else here works on cluster fixtures and balance info, so this test sits apart from the rest. The session-id parsing has buddies such as fuzz_session, and that is where someone looking for these cases would probably expect them.

I want to move the test out rather than copy it, because two copies would drift apart. Once it is gone, the FakeWebServer and std::optional includes have no other use here and can be dropped. climits stays, and so do balance.h, counters.h and cluster_fixture.h. The opening comment should stop claiming session ids and instead point to where they now live, next to fuzz_session. I still need to check that nothing else in this file quietly depends on those two includes.

The test at its new home must keep every row. A Cookie header carrying JSESSIONID yields the rest of the cookie string from the id onward. Any Cookie header hides an id in the URI. A cookie value that merely contains the text JSESSIONID gives nothing. A URI id ends at the next semicolon. An empty id gives an empty string rather than null. The lowercase form is not matched. The memory checks must stay too: no live blocks after free, and headersHandedBack equals one only when a cookie was supplied. The build file also needs the relocated test compiled in.